The duplicate-finding tests for DXF drawings only ever check report lines for by-level symbology ("Co ByLevel, Wt ByLevel, St ByLevel"). The per-entity side record is being packed down to keep memory low on large drawings, so colour and weight are now stored in narrower fields. We need tests proving the report still prints an entity's own colour and weight, and by-block values, exactly as before, so the packing cannot silently change what users see.

Today each test case builds the expected report line with a fixed "Co ByLevel, Wt ByLevel, St ByLevel" between the level and the type. That was enough while ElementSide held colour and weight as full uint32_t values copied straight into mdlElement_getSymbology. Now the side record shrinks to 16 bytes: colour becomes a uint16_t and weight a uint8_t, with the two highest codes of each field meaning by level and by cell, and colourOf and weightOf translating back to COLOUR_BYLEVEL and COLOUR_BYCELL. Any slip in the by-cell sentinel or the masking would only show up for non-by-level entities, and no current case has one.

So I give Case a symbology string, defaulting to the by-level text so every existing case keeps its expectation untouched, and splice it into the expected line. Then I add two single-duplicate line cases: coloured_line, which should report "Co 3, Wt 11, St ByLevel", and by_block_line, which should report "Co -2, Wt -2, St ByLevel". The by-block one matters most, because a DXF by-block entity probably maps to By::Cell, and its packed code UINT16_MAX - 1 or UINT8_MAX - 1 must come back as COLOUR_BYCELL, which the report presumably prints as -2; confusing it with the by-level code or with a plain value would change the text.

Both new cases use the fixture of the same name, expect one duplicate of type "3 (line)", no delete run (removed -1) and nothing refused. Style stays ByLevel in both, so these pin colour and weight only; named linetypes are left to other cases.